The handlers for the setup page's test options live on the main window class. These options are address family, transport, TCP and UDP ports, write/read, packets and seconds. The layout code that builds the page also wires each widget to them. So the settings logic depends on the whole window and is hard to exercise in isolation, and the page builder mixes widget construction with behaviour.

I want the settings module to own these option handlers and their wiring, working against the page's controls rather than the window. The layout code should only create and place widgets. What the user sees and what gets saved must not change.

Today every test-option handler is a member of Window_Main, for example RadioButton_IPv4_Action, TextField_PortTCP_TextChange and TextField_Packets_TextChange. Each one reads its widget directly, then calls settings::recordUpdate(*this, field, text) to store the value in the current settings record. The packets and seconds handlers also parse the number with core::leadingInteger into Globals::gPackets or gSeconds and then call settings::pushClear(*this). The write and read checkboxes mirror their state into Globals::gTestWrite and gTestRead. The connections come from createSetupPage, which uses the LAYOUT_CONNECT and LAYOUT_CONNECT_SELECTED macros from mainwindow/ControlHooks.h. So the layout file needs the window's handler names, and this file needs the full Window_Main header.

The root problem is ownership. The settings code already sits in a settings namespace and takes the window as a parameter, but the entry points are still window members. I will move them into a settings::Controller that keeps a reference, w, to the controls (MainControls). The handler bodies then read w.RadioButton_IPv4 and similar, and they call recordUpdate(w, ...) unqualified inside namespace settings. pushClear becomes a controller member, probably because it needs state the controller now holds. I could turn each handler into a free function taking Window_Main&, which follows the existing recordUpdate style. That would still tie settings to the window type and leave the wiring in the layout code, so I prefer an object that owns both the slots and their connections.

The behaviour of each handler has to stay exactly as it is. A radio pair fires only for the button that becomes chosen, so the isChecked guard stays in all four radio handlers. IPv6 writes "False" to RF::IPv4, and UDP writes "False" to RF::TCP. The ports pass the raw field text through. In the packets and seconds handlers the order matters: set the global first, then update the record, then push the clear. The same applies to the slider handlers in the sibling file. setTimeMode there now takes MainControls&, and the ordering of pushClear, the coupling through CheckBox_VaryPacketSize and the p == 0 time-mode handling must be kept verbatim.

Dropping the connect macros from createSetupPage means every connection has to be re-established from the controller. That covers the radio "selected" hooks, textChanged for both port fields, valueChanged for both scrollbars, and the MAC dropdown's Open and Change. The include of ControlHooks.h can then go from the layout file. If any connection is missed, that control silently stops saving, so I need to cross-check the full list. Other setup-page handlers beyond these two files probably need the same move and still need a look, as do whatever constructs the controller and wherever Window_Main declared these slots.

Hidden controls need care: IPv6, UDP and the UDP port are created disabled and hidden. Their handlers must still behave correctly if something toggles them programmatically, for example when settings are loaded. I also need to check that loading a record into the widgets does not now trigger writes it did not trigger before, which depends on when the controller connects relative to the initial fill.

Tests should drive the widgets and check the record. Checking IPv4 writes "True" to IPv4 and checking IPv6 writes "False". Unchecking alone writes nothing. Port text lands verbatim in PortTCP and PortUDP. Toggling write and read updates both the record and the globals. Packets and seconds text with trailing non-digits sets the globals to the leading integer and triggers a clear. For the sliders, moving the minimum to 0 switches to time mode and forces the maximum to 0. The window-level test also needs updating for the new wiring and opening defaults.